Maps can now carry a confidence index and a mean angular deviation per pixel, but copying a map drops them. There is also no simple way to find a pixel whose phase number is neither 0 nor one of the map's phases, so such bad data goes unreported.

Today TEBSDMap::assign copies the pixel arrays BC, BS and IQ, then resets the misorientation sentinels. It knows nothing of the new CI and MAD vectors. A copied map would keep whatever CI and MAD the target already held, not the source's, so I copy both next to IQ. CheckPixelArrays tests BC and BS sizes against the grid, and it probably needs a look for CI and MAD too.

I also add a free function, FirstUnknownPhase, that scans PhaseID and returns the index of the first bad pixel, or -1. Returning the index rather than a bool lets callers name the pixel in their message. Casting each id to uint32_t and comparing it with the phase count covers both faults in one test. A negative id becomes a huge value, and any id above the count is out of range. 0 and 1..count pass, which agrees with KnowsPhase. An empty map returns -1. Tests should cover copying CI and MAD, ids -1 and count+1 being reported at the right index, and ids 0 and count being accepted.